A property sheet opened over a small parent window is positioned relative to that parent even when it is much larger than the parent. When the parent sits near a corner or edge of the screen, part of the sheet can end up off screen, so its caption or buttons may be out of reach. The sheet should always lie entirely within the desktop work area. Where the space allows, it should still be centred over its parent, so that it keeps appearing where the user expects it.

As far as I can tell, the sheet is placed by centring it over its owner's rectangle, with no check against the screen. That is fine for a parent larger than the sheet. With a tiny parent in a corner, though, half the sheet lands at negative coordinates or past the right and bottom edges. My fix is to keep the centring and then clamp the result into the work area from SPI_GETWORKAREA. I use the work area rather than the full screen so the sheet does not slide under a taskbar. Simply not centring, or always centring on the screen, would lose the "appears over its parent" behaviour that callers rely on. The positioning code itself still needs a look to find exactly where the centring happens and whether modal and modeless sheets share that path.

The clamp must handle both sides independently. A parent at the origin pushes left and top up to the work area's left and top. A parent at the bottom-right pushes the right and bottom back in. When the sheet fits along an axis, the centre along that axis must be unchanged. I should clamp the far edge first and then the near edge, so that a sheet larger than the work area keeps its caption visible.

The test makes the first page large (300 by 200 template units), and creates a 40×40 visible popup as the parent in three places: the origin, the bottom-right corner of the work area, and horizontally mid-screen at y=100. It opens a modeless sheet over each and asserts that the window rectangle lies within the work area. For the middle case only, it asserts that the horizontal centre matches the parent's. Vertical centring is not asserted there, because a parent only 100 pixels down may legitimately force the top to be clamped. Each iteration destroys the sheet and the parent and recreates the page handles.